The HTML conversion report is built by one long function that checks the tree, averages it, reads every session header and writes every part of the page, all interleaved. It is hard to read or change, and it keeps its own copy of the averaging failure as a string beside the averages. Tree averaging now hands back its outcome and its left-out sessions instead of filling in an out-parameter, so the report has to follow it. The wanted outcome is a report built from separately readable sections, producing the same page as before, including left-out sessions when averaging fails.

Today `buildHtmlReport` does everything in one body. It runs `checkTreeAndSource`, calls `averageTreeBySubject` with `report.averages` as an out-parameter, and copies any failure reason into `report.averagingError`. It then loops over the sessions that have both a .bin and a .npx, reading one header at a time. From each it builds a `SessionRow` and adds to a running total. It also collects database directories in a set, and keeps the first session's `NpxFile` of each run of consecutive rows from the same subject directory, with the classes cleared. After that it appends the page piece by piece: head and title, the Conversion counts table, the Check section, the Subjects table, the Average ERPs section and the Sessions table.

What forces my hand is the averaging interface. `averageTreeBySubject` now returns a `TreeAveraging`: a `Result<TreeAverages>` plus a `leftOut` list kept outside the result, so that left-out sessions are still known when nothing at all could be averaged. `TreeAverages` no longer carries `leftOut`. The report must hold that value instead of `averages` and `averagingError`. The separate error string goes away, because the reason now lives in the result itself.

Since I have to touch the function anyway, I want to split it along its natural seams rather than patch the monolith. The header reading becomes its own step returning one value: rows, subjects, databases and total. Each page section becomes a function that takes only what it needs. The Conversion section takes the contents, Check takes the `CheckResult` and source path, Subjects takes the subject list, ERPs takes the averaging and the tree, and Sessions takes the rows. I could have let the reading loop also emit the rows' HTML, but that ties reading to layout. The counts at the top of the page need the totals before any session is written, so reading stays a separate pass. Keeping `checkTreeAndSource` and `buildHtmlReport` public and moving everything else into the anonymous namespace keeps the interface unchanged. `buildHtmlReport` shrinks to building the report and joining the sections in the old order, closing with the body and html tags.

There are some edge cases to keep. Left-out reasons are printed before the failure message, and they must still be printed when the result failed. That now works without trouble, since `leftOut` sits beside the result. On failure the ERP section ends with "No averages:" and the reason. The "could not be read whole" warning only appears when averaging succeeded and the tree has problems. The grand-average title is set on the stored averages, not on a copy, because callers may use `report.averaging` after the page is built. So the ERP section takes the averaging by non-const reference, and I'll add a comment saying why. Subjects whose target and standard epoch counts are both zero are still skipped. The problem list stays capped at `kListedProblems`, with the "... and N more" line.

Other changes follow from this. `HtmlReport` in its header needs `averaging` in place of `averages` and `averagingError`. Its fields should be ordered check, averaging, page so that it can be initialised directly. Any other user of those old fields needs updating. The includes for `common/config.h` and `header/event_section.h` look unused here now, and I'll drop them once the build confirms it.

For tests, the main thing to pin down is that the page text is identical to before for a normal tree. That covers section order, the counts table and the closing tags. I also want a tree where averaging fails but some sessions were left out: the page should list them and show "No averages:" with the reason. A session missing its .npx must be neither counted nor listed, and subjects must be counted once per directory. After building, `report.averaging` should hold the grand-average title.